The per-pixel error-diffusion step in the hybrid halftoner tests the weight pattern twice on non-white pixels: first for the patterns presumed most common (P4 and P0), then through a full switch that handles those same cases again. This duplicated dispatch adds branches and instructions to the hot loop and makes the code harder to follow. It should pick the spread pattern through a single dispatch, with the header comment brought into line so it no longer claims common patterns are tested first.

Today JFKHybridEDPixel, on the non-White path, loads t.pattern[f] into p, checks p == 4 and p == 0 with early returns calling JFKHybridEDSpread with those patterns, and only then falls into a switch on p whose cases include 0 again, so the early tests duplicate what the switch already does. The premise in the comment, that mid tones and level 0 are most pixels, is already covered for level 0 by the White specialisation, which fixes tone 0 and spreads with pattern 0 without any pattern look-up, so the separate p == 0 check on the non-white path mostly repeats work. The extra compare-and-branch pair sits in front of the switch for every non-white pixel, and a switch over small consecutive values probably compiles to a jump table or a comparable dispatch anyway, so the pre-tests add instructions rather than save them.

I will drop the early tests and switch directly on t.pattern[f]; each case still calls the same spread template, so output must be identical. Behaviour for every pattern value the switch handles stays the same, and the White path is untouched. The file header comment lists "the common weight patterns tested first" among the speed points, so I remove that phrase and reflow the paragraph. A test should compare output bytes and dot counts before and after on images covering every pattern value, especially patterns 0 and 4, and on both White and non-White bytes.